A run started from the command line, whether through /s, hack mode or the idle watcher, can only use the options in the settings file. Users want command-line options that change this one run without editing or saving the settings. This lets a single invocation, or a daemon entry, try a different setup while the stored settings stay as they are.

The run-mode header declares TRunMode with a constructor that takes only the form and the run screen. Its implementation builds TGameRuns directly from form.Options(), so whatever the settings file holds is exactly what the run uses. The two StartRunMode overloads, for our own splash screen and for a foreign screen in hack mode, pass only the game name on. Nothing can carry per-run values down to TGameRuns. The command-line parser probably now yields a TRunOverrides, which lives in app/command_line.h. So I include that header, add an overrides parameter to the TRunMode constructor, and add it to both StartRunMode overloads with a default of {} so existing callers still compile.

In the constructor I copy form.Options() into a local TRunOptions, apply the overrides to that copy, and hand the copy to TGameRuns. The form's own options are never mutated, so a later settings save cannot write the overrides back. I still need to thread the overrides through RunMode, HackMode and the new IdleMode. A test should check that an empty TRunOverrides leaves the options unchanged and that a set value replaces only its own field.